The pellet CSV import refuses rows that many hand-made files contain. A bullet with one ballistic coefficient often leaves velmin and velmax empty, and a length written as 0 is refused too. Such rows should import: empty velocities should mean the whole range, from 0 with no top, and a length of 0 should be treated as an unknown length, the same as an empty one.

Today the import checks velmin with number() and does not allow it empty, so a blank velmin refuses the row. velmax is accepted only as the word "max" or a number, so a blank one is refused as well. The length check allows an empty field, but its lower bound of 0.0 is passed as exclusive, so a literal 0 is out of range. The fix is to push 0 when velmin is empty and "max" when velmax is empty or "max", so a single-band bullet spans the full range. For the length I make the 0.0 bound inclusive, then turn a value of 0 into a null double with no error, so it is stored the same way as an empty length. Any negative length is still refused. I read velmax only once, trimmed, and reuse it.

The test should add a row with empty velmin, velmax and len, and check that it exports as 0,max with an empty length. It should change one existing row to use len 0 and check that it exports with an empty length. Adding that row also moves the line numbers in the refusal messages after it, and the counts of added and exported rows go up by one.